Our dialog tests check that every field can be reached by Alt and its underlined letter, but nothing checks where Tab goes. A dialog whose Tab order jumps around its layout would still pass. We want the tests to fail unless Tab moves through the fields and buttons in the order the operator reads them.

Today the shared test header has expect_every_field_reached, which reports how many fields were reached by letter and how many by one Tab. It says nothing about the Tab sequence as a whole. The dialog template order is the reading order: row by row, and a column at a time where a dialog has columns. So the check I want is this. Collect the children in z-order, keeping those that are visible, enabled and have WS_TABSTOP. Then assert that GetNextDlgTabItem from each stop returns the next one. I stop at the last stop rather than wrapping to the first. Disabled and hidden controls are skipped because Tab skips them too.

I return the count of stops, so a caller can pin the exact number. The remove-background dialog should have 13, including OK and Cancel. The helper needs vector. I call it in the logging-window dialogs, in the load/remove background dialogs and in the setup forms, right after the existing reachability check.